The RPC layer should carry only the interfaces its owner explicitly registers, and it should report others as not offered. The test server, test client, benchmark and RPC tests must register the gateway's remote interfaces at startup. Otherwise their calls stop crossing the process boundary.

This helper process is used by the RPC tests. It reads its config, builds a Server, registers the test class object, and serves until stdin closes. It never says which interfaces may be marshalled. The RPC layer is moving to a model where an interface crosses only after its owner registers it. The new test expects an IID that is implemented but unregistered to come back E_NOINTERFACE, and CoCreateInstanceEx to return CO_S_NOTALLINTERFACES. Under that model, this child would offer nothing the tests ask for. The gateway's remote interfaces probably include admin and the objects the tests call.

I call mvr4::server::remote::RegisterRemoteInterfaces() once, after the config succeeds and before the Server is built. That way registration is in place before any class object is registered or any client connects. I don't fold the registration into the RPC layer itself, because the point of the change is that the layer stays ignorant of gateway interfaces. The same call goes into the test client, into the benchmark main, and into SetUpTestSuite for the in-process tests. The test should pin three cases: a registered and implemented interface crosses and carries its error info, an unregistered one is refused, and a registered one the object lacks is refused.